With one test thread, the runner does not report cases in a stable, readable order. Cases come out in table order. Every ignored case is reported before anything runs, and a case's line only appears once the case has ended, so a slow or hanging case shows nothing. I want cases to run and be reported in ascending name order whatever the table order. With a single thread, each case should be reported in its turn, starting when the case starts, so output is predictable and shows progress. That includes the terse format's per-case marks and named failures.

Today `select` keeps the cases in the order of the table it filters, so reports follow whatever order registration produced. `run_selected` first loops over every selected case and handles the ignored ones at once: it sets `Status::Ignored`, fills `ignore_message` from `ignore_reason`, and calls `report.finished`, never `report.started`. Everything else goes into `to_run` and is handed to `Scheduler`, even when the thread count resolves to 1. So the report sees all ignored cases first. It only learns about a running case from scheduler events, and it cannot begin a case's line before the case runs.

For ordering, I'll sort `s.cases` by name at the end of `select`. I'll use `std::stable_sort` so that any equal names keep their table order. For the single-thread case, I'd rather not bend the scheduler. When the resolved count is 1, I'll run the cases directly on this thread in a small `run_in_turn` helper. It holds one `CoutCapture` for the whole loop unless `nocapture` is set. For each case it calls `report.started`, then takes either the ignored outcome or `run_one`, then calls `report.finished`. That way ignored cases sit in name order among the others, and the report knows a case has begun before it runs. I'll factor the ignored-outcome construction into `ignored_outcome`, returning an optional, so both paths share it.

The thread count is resolved once up front (0 means `default_threads()`). That means a machine where the default is 1 also takes the sequential path. `Report::begin` needs to learn this, so it becomes `begin(count, sequential)` and stores the flag and total for the terse progress output. The multi-thread path keeps the scheduler. There, ignored cases are still reported up front, but they now get `started` before `finished`, so the report always sees the pair. The rest of the scheduler loop stays as it is, though I should check that it doesn't rely on ignored cases lacking a `started` call.

Tests should pin down the following. The pretty layout now lists `fails_condition` before `passes`. The terse output is checked byte for byte with `--test-threads=1`: a failure is named on its own line as it fails, the ignored mark and the pass mark follow in name order, and a passing run prints only its mark. A binary with many cases should show the terse line wrapping after 88 marks with a done-of-total count, and a failure cutting the line short with the same count. The sample case count in the tests also needs updating.